Image widgets always appear in their stored orientation, so a picture that is held sideways or upside down (a scanned page, for instance) cannot be shown turned. The Qt backend should honour an image's requested quarter turns. Changing only the turn count should still re-render the image.

Today make_image turns the node's RGBA buffer into a picture with image_from and hands it straight to ImageView, so there is no way to rotate the picture. sign_image builds the signature from the buffer pointer, width, height and accessible label. If I honour a rotation only at creation, a node whose turn count changes while everything else stays the same gets the same signature. It is then probably treated as unchanged and keeps showing the old orientation. So quarter_turns has to go into the signature as well as into construction.

I rotate the QImage once with QTransform before it reaches ImageView, instead of rotating at paint time inside the view. That keeps ImageView's sizing working on the turned dimensions. The sign is negative, which I take to mean counter-clockwise quarter turns. That convention is worth confirming against how Image documents the count. I reduce the count modulo 4 and skip the transform when the result is zero, so 0 and 4 cost nothing. A negative count stays negative under C++ %, and rotate still handles it sensibly. Tests should check that one turn swaps width and height, that four turns give back the original, and that changing only quarter_turns changes the signature.